In the settings dialog, the mouse wheel and the scroll bar should scroll the selected page by a fixed step, and a wheel turn over a control such as a combo box should scroll the page rather than change the control's value. This works when a user page is built at the moment it is first shown. If a page has already been built before it is first shown, the wheel is never hooked up on it. Turning the wheel over its controls then changes their values instead of scrolling. Every page should scroll the same way, however and whenever it was built.

Today showPageOf only installs the wheel filter in one case: the page is a CDlgUser that is not yet built. It calls ensureBuilt and then watchWheel, both inside that branch. If anything calls ensureBuilt on a user page earlier, built() is already true when the page is first shown. The branch is skipped and neither the page nor its children get the event filter. Other page kinds never enter the branch at all, whether or not they are built. The decision about the wheel is tied to "was I the one who built it", and that is the wrong question.

I want to split the two concerns. Building the page stays lazy and idempotent: I call page->ensureBuilt() on whatever SettingsPage is selected, assuming it is declared on SettingsPage and does nothing on a second call. That still needs a look. Watching the wheel gets its own record. I set a dynamic property, kWheelWatched, on the page inside watchWheel, and showPageOf checks that property. Then a page is watched exactly once, on its first show, whoever built it. A property is simpler than a side set of watched pages in the dialog. It lives and dies with the page, and it does not need the qobject_cast to CDlgUser. I could instead have watchWheel run on every show, but installEventFilter on each child again each time is wasteful, and it is not obviously harmless, so I guard it. QStyle seems no longer needed there and QVariant is needed for the property read, but I should confirm nothing else in the file uses QStyle before dropping the include.

One edge case: watchWheel walks the children that exist when it is called. Children added to a page after its first show would not be filtered. That is no worse than today, and ensureBuilt runs before the check, so the built controls are there.

The test should pin down the failing path. It should take a user page other than 0, say userPage(5), call ensureBuilt on it before selecting its slot, and then run the existing scroll bar and wheel checks against that page. The checks to keep are: page steps stop at 1790, the page sits at -1790, the ESC/P group fills the bottom, a wheel turn over CharPitch scrolls without changing its index, fine upward turns still move up, and the top clamps at 0. I hold a reference to the page instead of calling userPage repeatedly.